Typing a filter one letter at a time is slow on a big history. Each keystroke searches the whole history again, even when the new filter only extends the previous one and can only narrow the earlier result. Narrowing keystrokes should reuse what the previous one found, so the results keep up while the user types. The results must stay the same as a fresh search would give.

Today `match` returns early only when the filter and version are the same as last time. In every other case it resets `matched_filter` and rebuilds temp.matches by scanning the search table. When a letter is typed, the new filter, lowercased, contains the old one, so every row it matches is already in temp.matches. If the version is unchanged, I can delete from temp.matches the rows whose search text is NOT LIKE the new operand, using the same `like_operand` escaping, then subtract `numRowsAffected` from `matched`. I reset `matched_filter` before the delete so that a failure leaves no stale claim behind.

Thinning looks up each remaining row's text by id. Many single lookups cost more than one scan, so I thin only when `matched` is at or below a limit, 20000, and fall back to a scan above it. An empty previous filter matches everything and is probably just as large, so it is excluded. The test should type the filter one prefix at a time on a fresh store, then check that the entries and count equal the direct result.